On Windows, formatting a file in place fails in two cases. Under wine, a file given as standard input is not recognized as a file, so it cannot be read as one. A file still open when its replacement is renamed over it may not be replaced at all. Both cases should simply work.

For a disk handle, StateOf returns whatever DiskState returns. Under wine, DiskState fails for standard input redirected from a file, so the whole query fails even though the C runtime knows the file well. When DiskState fails, I'll fall back to _fstat64 on _fileno(F). From it I fill Kind (folder when _S_IFDIR is set, regular otherwise), Size, Modified from st_mtime in nanoseconds, and Links. Everything else stays zeroed. This view is coarser: it gives no identity and only whole seconds. So the SameAs check in Commit compares less exactly for such handles, which I accept. If _fstat64 also fails, StateOf still returns false.

The rename is a separate problem. Commit renames over the original while FOriginal is still open, and Windows can refuse that. Commit will take a Release callback and call it only after the unchanged check passes, then drop FOriginal. TRun::Compare passes In.Close(). Close is split out of the TInputSource destructor and clears FFile, so closing twice does nothing. Tests should cover wine stdin from a file, and in-place replacement of a file that is open.